Sorting a track list by a text column is slow on large folders. Every comparison during the sort collates both texts again through the locale's collator, and the default Japanese locale makes that costly. The sort should be much faster, and the order it gives must stay exactly the same for every locale and sort direction, ties included.

Today SortSlot does a binary insertion sort over the texts from SortKeys. Every probe calls GoesBefore, which runs RuntimeLocale::compare on two strings. Each text is therefore collated about log n times, and with a Japanese collator that cost probably dominates ShowFolder. I want to collate each text once into a QCollatorSortKey and then sort indices into those keys, moving them with std::rotate while the records and the playlist move in step.

The keys have to agree with compare exactly. QCollator::compare puts an empty string first before it collates anything, so the key comparison needs the same rule. In ordinal mode, or with a "C" collator, compare works on the texts themselves. In those cases I keep the raw text and fall back to a case-sensitive QString::compare. The track column, 4, still compares by number. My test checks key order against compare for every pair of a varied title set in jpn, english and C. It then checks that the sort equals a reference insertion sort in both directions, where equal items go before each other.